The mall test for the online case checks only the stored model and the saved banner list. It never checks what the screen shows. A regression where the carousel or the title image is left unfilled would pass unnoticed. The test should also check the visible banner, including its image list and auto-scroll interval, and the title image.

In the DogsByPositionOnlineAndNoneFromTheLocalCopy test, the current assertions cover mall->mallmodel.imageTitle, the stored banner list ("b0.jpg", "b1.jpg", "b2.jpg") and the disappearance of "Loading...". All of these are data or persistence checks. Nothing confirms that the views are wired to that data. That gap matters because the test then switches to "network none" and expects the "无网络连接" alert, so the online rendering should be pinned first.

I'll look up the "cycleScrollview" view as a kit::ui::ImageCarousel and ASSERT_TRUE it before dereferencing, so a missing view fails cleanly instead of crashing. Then I'll expect images() to equal the three banner files and autoScrollTimeInterval() to equal 3.0. The exact equality on the double is fine as long as the controller sets that literal; I still need to confirm it does. Finally I'll check that the "titleImage" ImageView has imageURL() set to "title.jpg". That lookup is dereferenced without an assert, so it assumes the view exists.